The cash-period code (opening, closing and reopening the till) reads the period's state and counts open tabs and known period numbers through the same call it uses for statements that change data. These look-ups should be treated as plain reads, as the rest of the program's database reads are, so that closing and reopening a period cost only what their real work costs. Behaviour must not change.

Right now CashPeriod::Exec is the only path to the database. It hands every statement to logon_.Connection().execute with the current transaction. ReadState, OpenTabCount and the known-number check in Reopen are pure selects, yet they go down that general route. Whatever the connection's execute does per statement, the read helper fb::Read is probably meant to be the lighter path for selects. I want a timing of a close or reopen to show the statements and their round trips, not overhead from handling reads as general executions. The benchmark side is also getting a switch to turn off synced writes, so the figures should reflect the statements.

I'll add a small Query method beside Exec. It calls fb::Read on the same connection and passes logon_.CurrentTransaction(). Keeping the transaction matters: Reopen and the close path read state in the middle of their own work, and those reads must still see rows written earlier in the same transaction. I'm not switching Exec itself to read, because WriteHistory and the updates really do change data. Only the three selects move, and their column handling through Int stays the same. Tests should confirm that a reopen of number 0, or of a number with no contdata rows, still reports UnknownNumber. They should also confirm that state read after a write within one transaction reflects that write.